When a tarvex mapper file has an error late in the file, after many pairs have already been written, or partway through a pair (between its two mates), the conversion to phd balls fails but can leave output behind in the work directory. That could be a partly written ball, a temporary file, or something under its final name. A failed run should leave the work directory exactly as it found it, holding only its inputs, so that no truncated ball is later mistaken for a good one.

The MapperFileErrors test feeds malformed tarvex files to the converter. It expects status 1 and the given message, and today it only checks that balls.fof does not exist afterward. That check is weak. Every case so far fails early, and all it proves is that the index file was never written. It says nothing about balls that were already opened and filled with pairs before the bad line came along. It also misses temporaries that are still lying around, or a ball that was renamed into place. The converter probably writes balls as it streams, so an error at line 57, after 50 good pairs, is the case most likely to leave debris.

So I'll build a file of 50 valid pairs followed by a pair whose second mate has 4 alignment columns but only 2 qualities. That fails the file between the two mates of one pair, which is the worst point for a half-written record. The expected message names line 57, which counts the header lines that soTarvexFile puts ahead of the pairs.

I'll swap the single-file check for a listing of the whole work directory through aFilesIn. It must come out exactly as files.fof, lane7.x.out and locs.txt. That covers every case at once: no final names, no temporaries, no cut-short balls. On the code side, the converter probably needs to write to temporary names and remove them on any error, renaming only after the whole file parses. That still needs a look.